When the station benchmark's `limerctl apply --each` run against simulated instruments fails, the reported problem says only that it failed. It gives no reason, so the failure cannot be diagnosed. The report should include the tool's own error message, so that breakages can be understood without rerunning anything by hand.

In BenchStation, the QProcess that runs limerctl sends both stdout and stderr to the null device. When waitForFinished times out, the exit is not normal, or the exit code is nonzero, Problem gets a fixed string and the function returns nullopt. Whatever limerctl printed about the cause has already been thrown away. I keep stdout discarded but stop redirecting stderr, which leaves it in the default separate-channel mode so it can be read. On failure I read it with readAllStandardError, decode it as UTF-8, trim it, and take the last line with section on '\n', -1. The last line is usually where the final error message lands, and a single line keeps the Problem text short.

There are edge cases. On a timeout or crash, stderr may be empty, which leaves just the prefix ending in "failed: ". A tool that writes a lot of stderr would have all of it buffered in memory by QProcess while waitForFinished runs, and I would want to check how noisy limerctl is. A test should check that a failing apply produces a Problem message ending with limerctl's last stderr line.